In the table select dialog, every table outside a plain search-path lookup shows its schema-qualified, quoted caption. Even names the search path finds unambiguously, such as "Mixed", are qualified. Captions should be bare wherever the search path finds the object, and qualified only to tell two objects apart. They should match the tree and the listings, and typed text should still resolve to the right table.

Today CTableSelectDlg fills its list by calling caption() on each ObjectName from ListTables. That decides each caption alone, without knowing what else is listed. A per-object caption can't tell whether a bare name would clash with another entry. So it qualifies more than it needs to, and it can't qualify only the ones that actually collide. Captions has to be worked out over the whole listing at once. The shared Captions function does that, and the tree, the listings and the sequences are probably moving to it too, so the dialog should use it for its list as well.

Because a caption now depends on its neighbours, tableForText can no longer call t.caption() to match typed text. It will match against the list items' own text by row and return m_tables.at(row), which relies on the rows keeping their order. The m_clickedName shortcut and the FoldTypedName fallback stay. A test should check that the dialog's captions equal Captions(ListTables(conn)) and that choosing a bare caption returns the qualified object.